When lumaren-config is started with a standard output that was set non-blocking by its parent, a large document can be cut off partway. Once the pipe fills because the reader is slow, the write fails and output stops. This matters because the non-blocking flag belongs to the shared open file, so the tool cannot rely on its caller not having set it. The whole document should always arrive and the exit status should be zero, however slowly the other end reads.

Right now writeAll in the descriptor helpers loops on write. It retries only on EINTR and turns any other errno into an error. On a non-blocking pipe that is full, write returns EAGAIN or EWOULDBLOCK, so a large raw document fails halfway through. readAll has the same gap on the input side. The flag lives on the open file description that we inherit, so we cannot trust it to be clear.

I could clear O_NONBLOCK with fcntl at startup. That would change the descriptor for the parent as well, which I'd rather not do. Instead, when a read or write gets EAGAIN or EWOULDBLOCK, I poll the descriptor for POLLIN or POLLOUT with no timeout and then retry. poll itself has to retry on EINTR. I also want errno saved right after the failing call, because resizing the buffer or calling poll could overwrite it before the checks run. If poll really fails, the original error is reported.

The test creates a pipe, sets O_NONBLOCK on the write end and forks the binary with that end as stdout. It runs `raw --file` on a 900000-byte file, far more than a pipe buffer holds. The parent reads slowly, sleeping briefly before each read, so the pipe stays full. The test checks three things: a clean exit with status zero, that more than 900000 bytes arrive, and that the output ends with the closing quote, brace and newline, so it is known to be complete.